A send of documents to accounting currently detects a document changed after its preview by hashing what the kept documents and rows hold. This misses a save that writes the same values again, and it does not stop a clerk from writing a document while a send is in the middle of importing it. The wanted behaviour has two parts. Every write to a document's header, rows, money rows or finance part should count as a new version, even when the values are identical. A document that an in-progress send has claimed should refuse writes, naming its number, until the send finishes.

Today the send procedure compares two digests: one over the rows the preview keeps, and one over the columns of each kept document's header, rows, money and finance part. It leaves out row keys and save stamps. As its own comment says, saving the same values again changes nothing, so a re-save slips through. Nothing stops a write between the moment the send claims a document and the moment it marks it. The better signal comes from the database itself. I will have triggers on aSanad, aRadifeSanad, aRialeSanad and aSanadeMali keep a per-document counter, aSanadRevision. The counter grows on every insert, update and delete. The exception is updates touching only IDate, UDate or columns the server keeps. The preview records each kept document's revision, and the send compares against that record instead of hashing.

The same triggers can refuse writes to a document claimed in aErsalAsnadMaliSanad whose send is still in state 1. A claim from a dead client must not hold the document forever. The trigger therefore asks a registered SQL function, vemak_claim_live, and that function consults the register of open sessions kept above this layer. Until that lookup is set, every claim is live. The refusal is raised through vemak_send_refused, with the message text kept beside it in this header as kSentDocumentHeld. The message names the document's number, or its key when the number is NULL. Because SQLite undoes a failed statement whole, a refused statement leaves nothing written. For the rows, the refusal can share the revision trigger so that only one trigger fires per row, which matters for bulk pricing runs. For the header, the refusal runs before the write, so that a delete is refused with its number before the cascade reaches the rows.

The send's completion must delete its claims before marking the documents, or it would be refused by its own claims. Tests should cover several cases: a same-value re-save, a row quantity change, a row added or removed, a change to the finance part or the header date, and a save to an unlisted document that still lets the send go. They should also check that writes during a claim are refused with the number, and that a claim from a closed session does not hold.